The journal tests carry four near-identical helpers for reading the server, reading a local journal file and running a statement against that file. Each one builds its own connection, and they disagree on error handling. Most of them fail silently: a connection that cannot open or a statement that cannot run just yields an empty list, a null value or false, with nothing in the log. When a journal test fails, it is hard to tell a real journal bug from a broken probe. I want one consistent way for the tests to query either side, and every failure should log its statement and the reason.

Today the test class has server_ids, server_value, local_ids and local_exec. Each one adds a QSqlDatabase, configures it, opens it, runs one statement, and then closes and removes the connection. The two server helpers repeat the same QPSQL setup: host 127.0.0.1, server_.port, user "journal", database "postgres", under the connection name "probe". The two local helpers repeat the QSQLITE setup under "local". Only server_ids calls qWarning, and only when exec fails. If db.open() fails there, the test just gets an empty list. server_value, local_ids and local_exec never say anything at all.

The real problem is the silence, and the duplication is what lets it spread. Any fix to error reporting would have to go into four places. So I'll fold them into one member, sql(file, statement, values). An empty file means the server and a non-empty one means that SQLite file. The helper adds the matching driver under a single "probe" name and sets up the connection for that side. On failure it warns with the statement, the query error and the database error, so an open failure and an exec failure both show up. When a values list is passed, it collects the first column of each row as a string. It returns whether the open and exec both succeeded. I keep server_ids, server_value and local_ids as thin wrappers so the test bodies read the same, and the one direct local_exec caller, the unsent-table insert, calls sql with the local path.

I could have kept two helpers, one per driver, since the setup really differs between them. But the open, exec, warn and collect logic is the part worth having once, and the branch on file.isEmpty() is small. A separate SQL-string wrapper per use also seemed pointless when every caller only wants the first column.

A few consequences need care. sql reads server_.port, so it can't be static, and local_ids stops being static with it. Its callers are all inside the test object, but I should still check that. server_value currently returns a QVariant. Going through a string list, it will return a QString, and values.value(0) gives an empty string when no row comes back. Any caller that compares the result to a number or checks isNull() probably needs a look. Both sides now share the connection name "probe". That is fine because each call opens, finishes, closes and removes its connection inside its own scope before returning, so the two never overlap.

For non-SELECT statements like the INSERT into unsent, the caller passes no values list, so no rows are read. The return value still reports success or failure, and a failing insert will now say why instead of only tripping the QVERIFY. For a SELECT that matches nothing, sql returns true with an empty list, which is right, and it won't warn. A warning then always means the statement really failed and never just means no rows came back.

These helpers are test infrastructure, so the check is mostly that the existing tests behave the same. That covers the server and local id comparisons, the value probes, and the unsent-table setup test. A deliberately bad statement or an unreachable port should now leave a clear warning line in the output rather than a bare empty result.